The load binding files each repeat the same small pieces. Every read-only property that only returns a stored attribute (beam, node, plane, load_case, q2, q3, position_x1, position_x2) has its own hand-written getter. The constructor docstrings that end the factory reference with a period are built by a local helper in one file and by a literal string in another, apart from the shared docstring helper. One `!=` check calls the C API directly. I want each of these to live in one shared place, so that the files stay short and consistent. What Python users see must not change: the same property values and the same docstrings.

Right now each load class has getters such as line_load_beam, line_force_surface_position_x1, point_load_load_case and free_surface_load_q2. Each one is a single line that returns get<"_attr">(call[0]). The same shape is copied across the point, free, surface, thermal and line load files, and the names differ only by prefix. Some copies are even shared across classes under a misleading name. node_load_node serves both point_load_node and point_moment_node, and point_load_load_case is used for three classes. No logic lives in these functions. The only thing that varies is the attribute name.

The attribute name is already a compile-time fixed_string for get<>. So I'll add one template getter to the shared header, parameterised on that string, and point every rt::Def at its instantiation. The alternative is to keep per-class functions and just rename them more honestly. That keeps the duplication and the risk of wiring a property to the wrong attribute. With a template, the attribute name sits on the same line as the property name, which makes a mismatch easy to spot. While I'm in the header I'll also add a list-copying variant for attributes that must not be changed through the getter. free_surface_load_points stays as it is, because it goes through list_or_empty and falls back to an empty list, which a plain copy would not do.

For the docstrings, factory_doc_with_period in the line loads file rebuilds the whole sentence by hand just to put a period after the closing backtick. point_moment_node spells out the same text as a literal. Having three sources for one sentence invites drift. I'll give factory_doc a trailing `after` argument that defaults to empty, so existing calls keep their output and the moment constructors pass ".". I still need to check the factory_doc definition. Its output with "." has to be byte-identical to the old text: the leading newline and eight spaces, the `:meth:` reference to `~.strux.Model.<factory>`, the backtick, then the suffix, then a newline and eight spaces.

The location check in line_force_surface_init calls PyObject_RichCompareBool with Py_NE inside rt::check. I'll put not_equal beside equals in the header, and define both as PyObject_RichCompare followed by a truth test, the way the `==` and `!=` operators evaluate. One edge case matters here. RichCompareBool treats identical objects as equal without calling the comparison method, and the operators do not. For enumeration members compared with the looked-up LENGTH member this should make no difference. But equals previously went through rt::equal, so I should check its callers for any that relied on the identity shortcut.

Other places to update: the removed getters must have no remaining references elsewhere, and deleting them leaves blank-line pairs that I should tidy. The values_of helper declared alongside needs a definition in the implementation file. The same goes for the new factory_doc signature, whose definition must accept the extra parameter.

Tests should check that each converted property returns the exact object passed to the constructor, including None for unset position_x1, position_x2, q2 and q3. They should check that the docstrings of the LineMomentOnBeam, LineMomentOnPlane and PointMomentNode constructors, and of the non-period classes, match the previous text exactly. They should also confirm that LineForceSurface with a local c_sys still raises the same ValueError when location is not LENGTH, and accepts it when it is.